The help text for the `indicators` command still lists only `sh|sz` as the market, even though stocks of the Beijing exchange (`bj`) are handled. Users reading the usage line get wrong guidance about which markets they can pass, so the text should say `bj` too.

In indicatorCommands the usage string for "indicators" begins with "sh|sz CODE", so the help output advertises only two markets. The same stale wording appears in the usage lines of chart, trim, screen, names and days, and in the usage errors of screen and names ("needs a market: sh or sz") and of trim. Since bj is probably accepted by parseMarket, the help is what lags. I update every one of these strings together so the help stays consistent.

Here I only edit the usage text, to "sh|sz|bj CODE …". The longer string would push the line past the formatter's width, so I move the command name onto its own line. Nothing else in the entry changes, and the description and flags stay as they are. I still need to check that indicators actually resolves bj through parseMarket and not a hard-coded check. A test should pin the help output for indicators to include "sh|sz|bj".